The busy dialog with 取消 only works well for the main window today. Work started from another window, such as the SQL console or the designer, should show the dialog over that window, and a single long engine step, such as counting the rows of a slow view, should still bring the dialog up in time. The long-work tests find the dialog only under the main window, so they would miss it once it opens elsewhere. The tests need to follow the dialog to whichever window it opens over and still pin down its label and whether 取消 is offered.

Today `CancellingUser` takes the main window and looks for the child named 进度框_长时间操作 under it. The transaction test's watcher does the same through `window->findChild`. That works only while the dialog is parented to the main window. `EngineWatch::keepGoing` is going to parent `BusyProgress` to `QApplication::activeWindow()` and fall back to the main window only when nothing is active. After that, a lookup under `window` finds nothing whenever another window has focus.

So I'll add a small `busyDialog()` helper that walks `QApplication::topLevelWidgets()` and returns the first dialog with that name found under any top-level widget. The console test already searches this way, so the two files will match. With the helper in place, `CancellingUser` no longer needs a window, and its constructor loses the parameter. Both call sites become plain `CancellingUser user;`. I keep the `isVisible()` check in the cancelling lambda, so a hidden or leftover dialog is not clicked. The transaction watcher keeps its earlier behaviour of reading whatever dialog it finds. If two top-level windows each held a busy dialog, the helper would return the first one. That should not happen, because only one piece of work runs at a time.

The harder part is the transaction test. A long single step will run on a separate thread. On that thread `keepGoing` only returns the answer and never touches the window. The waiting thread calls `keepGoing` roughly every 10 ms of real time. The environment's tick step probably advances a fake clock once per look. With a step of 10, the few looks a short count allows may never add up to the half second before the dialog appears, so the label would never be read. I raise the tick step to 500, so a few looks are enough. I also raise the recursive view's bound from 300000 to 3000000, so the count lasts long enough for those looks to happen at all. The other two tests stay on their earlier tick step and bounds. Their work presumably still runs through the ordinary progress handler on the main thread, but I should check that this is how the interrupting trigger and the endless view are handled.

The tests should keep pinning down the same things. One is the label text, for example 正在打开视图：forever，请稍候…… for the view that never ends. The other is that no 取消 button is offered inside the user's transaction. Beyond that, the dialog must now be found wherever it opens.